Loading a language project is slower than it needs to be. While a reader fills the project database item by item, every appended item also updates the lookup indexes, although nothing queries them until loading has finished. On top of that, each item's texts are copied once more on their way from the reader into the store. Large projects should load without paying for index maintenance or extra string copies. Lookups after loading must still give the same "first in global order" answers as they do today.

Today ClearDB sets FIndexDirty to false, and the member starts out false too. So after a clear, and in a fresh database, the indexes count as current. Every AddValue into the last group then calls InsertFirst on FFirstByValueCRC and FFirstByHashes, and every new group pushes onto FGroupStart. A reader appends thousands of items in group order, so it pays for hash inserts on every item. Meanwhile no query runs until the load is done. The reader also builds the texts with ReadTextField and passes them to AddValue as const references. AddValue then copies them again into the TQMLangItem it appends.

My fix is to treat the indexes as dirty after a clear. ClearDB and the member initialiser both set FIndexDirty to true. The first query then rebuilds the indexes once. The existing `if (!FIndexDirty)` guards already skip InsertFirst and the FGroupStart push, so the append path needs no other change. Once a query has built the indexes, appends to the last group keep them current as before. Assign probably goes through ClearDB, so a copy gets the same benefit, but I still need to check that. I also add a function that takes an rvalue TQMLangItem and moves it into FItemStore. The full AddValue overload becomes a thin wrapper around it. The index keys are then read from the stored item's OValueCRC and OwnerCRC. The reader switches to building the record in place.

Tests should check three things. Lookups right after a load and after a clear match the linear definitions. Appending to the last group after a first query keeps results correct. Appending into an earlier group still forces a rebuild. An empty database must answer queries without failing.